Deleting a service or material entry for a construction work, or a payment, always reports "excluído com sucesso", even when another station had already deleted that row. The user should instead be told the entry or payment was not found and was probably deleted by another station.

Today TdmLancamentosObras::exclui and TdmPagamentos::exclui run a DELETE by id and return void. TfLancamentosObras::btnExcluirClick and TfPagamentosObra::btnExcluirPagamentoClick show the success message whenever ui::tenta returns true. A DELETE that matches zero rows is not an error, so a row removed elsewhere after the grid was read still gets the success message. I'll have both exclui return bool, true when the affected row count is above zero. That count comes from grava's result for entries and from connection_.execute for payments, and I'll wrap the payment delete in a db::Transaction as well. The screens then choose between the success text and the "não foi encontrado… outra estação" text. Reloading still happens in both cases. Throwing instead would send the user to the generic "tente novamente" failure path, which is the wrong message for this case.

The test creates a service, reloads the open work, and wipes servicosobras directly to act as the other station. It then clicks btnExcluirServico with the confirmation answered yes. It checks that the last message is the not-found text and that the grid ends with zero rows after the reload. The payment path probably wants a matching test elsewhere.